When an import keeps a reading in a different unit from its gauge's, the chart strips still label it with the gauge's own unit. The same holds for the chart written from the command line and for the reading list in the drive window. Readings should be labelled in the unit they were actually given in, so the titles match the values plotted.

Today ChartChoice carries only the chosen readings and the time axis. chartPicture titles each strip with readingUnit(reading), so a reading an import wrote in another unit is mislabelled. The LogChannels beside the log already know the given unit per reading through givenUnit. I'm adding a givenUnits vector to ChartChoice, indexed by reading, with an empty string meaning "use the gauge's own". That keeps the picture code free of file lookups. It also lets both the command-line chartOf and DriveWindow::chooseReadings fill the vector from the channels beside the log. The field defaults to empty, so existing brace-initialisations of ChartChoice still compile. chartPicture has to guard against a vector shorter than the reading index. The header needs LogRecord for ReadingCount, and <array> as well.

Alongside this, DriveWindow reads the channels once in onLogOpened and passes them to TableView and ScatterView instead of each one rereading them. It also relabels the reading list with channelUnit. A test should check that a strip takes the given unit when one is set, and falls back to readingUnit when the entry is empty or missing.